Saving and reopening a session loses whatever arrangement the user made on the cut-up board. Any moves or deletions vanish, and the board no longer shows the page as it was. A session should keep the board's arranged page and bring it back on open. Undo should still lead back to the page on disk, and GO should still produce its own page.

Today BoardDoor only opens and raises the board. SaveSession and OpenSession in the view never touch it, so MainFormState carries nothing about the board. I'll give the door two calls. CaptureArrangement clears the state's board path and page, then fills them only when a board exists and has a PagePath. It writes the page with collage::WritePage. RestoreArrangement does nothing when no page was kept. It reads the page back with ReadPage and shows a message naming the reason if that fails.

I could show the arranged collage directly, but then Save and Undo would have nothing to stand on. So when the original page still loads from disk, I show that page and apply the arrangement as one undoable "Session Arrangement" step. Only if the page does not load from disk do I show the arrangement on its own. Capture runs before SaveSessionCommand and restore runs after a successful open. MainFormState needs the two fields, and the session file format probably has to bump its version to carry them. The test should cover several things: a dragged item comes back at its position, no message is shown, the board is Modified, Ctrl+Z returns GO's exact bytes, and GO run again gives its own page.